When a preset file is saved or opened, its title shows on the preset-name button, but the view's hidden preset-name edit keeps its old text. The two should always agree, so anything that reads the name from the edit sees the current preset's name.

Right now ViewPresetCommands::ShowPresetNameDisplay only touches the button at PresetNameButton: it sets the button's text and its check state. The view also owns a hidden QLineEdit, reachable through view_.PresetNameField(), which already takes the view's font. Nothing writes the name into it, so after a save or load it drifts from the button. The simplest fix is to write the same text into the edit in this function. Every path that shows a preset name already goes through here, which is better than updating the edit separately at each caller. PresetNameField() may return null, so I guard it the same way as the button lookup. The edit only gets the text. The checked flag stays with the button, and I need to include QLineEdit.

A test should save a file through PresetViewCommands with a stubbed fileChooser whose path ends in "Car 1". It should then expect both the edit and button 2770 to read "Car 1", and the button to be checked.